The file check that decides which installation files must be fetched trusts whatever a path happens to lead to. A named pipe, or a link to an endless device, in the installation folder can stall the check for good, because a size-0 entry passes the length test and then reading never ends. Links are followed even when they lead outside the folder, so a file elsewhere can count as installed. Names written with backslashes should resolve like slashes. A program that verifies correctly but has lost its run bits should get them back during a patch run. Every entry must still be checked exactly once, with bounded parallelism.

Today `needs_update` is a coroutine that takes a full path built by `join_install_path`. It calls `::stat`, compares `st_size` with the expected size, and then awaits `hash_file`. `check_task` wraps it: it takes a permit from a shared `runtime::Semaphore`, runs the check and bumps the counter. `run_check_phase` spawns one such task per entry and joins them all in order. The old concurrency test depends on this exact behaviour. Every entry is a FIFO, and a check stays parked inside its open until the test opens the pipe for writing. That is the bug in miniature. `stat` on a pipe, or on a link to `/dev/zero`, reports length 0, so a size-0 entry with the empty digest goes straight to hashing and blocks or reads forever. `stat` also follows every link, including ones that leave the install folder.

The fix is to open first and ask questions of the descriptor. I resolve the name beneath an `InstallRoot` with `open_for_reading`, which follows links only while they stay inside. Then I `fstat` the open file and reject anything that is not `S_ISREG` before comparing the size. Checking after the open, not before, means the answer describes the file I will actually hash. `NativeName` converts the stored name, so `data\maps\town.bin` resolves like `data/maps/town.bin`. A name it cannot convert simply counts as stale. Opening a FIFO for reading could itself block, so whether the open path uses a non-blocking flag still needs a look. The new test asks that both the pipe and the `/dev/zero` link answer well inside five seconds.

Because the check is now a plain blocking call, I no longer want a coroutine per entry waiting on a semaphore. Instead, `for_each_on_workers<Scratch>(count, workers, visit)` runs a fixed number of workers. Each worker builds one `HashScratch` and pulls indices until none remain, so the buffer is reused across files. Each result goes into its own byte of a `std::vector<std::uint8_t>` written only by the worker that took that index. That avoids `std::vector<bool>` bit packing and needs no lock. If `InstallRoot::open` fails, every entry is stale and the counter still advances by the full count, so progress reporting does not stall. A throw inside a visit is caught and recorded as stale.

There is an edge case in how workers get threads. The helpers run on the blocking pool, and that pool may be full of jobs that themselves wait for the phase to end. The caller's own worker therefore has to be able to finish the whole range alone. Otherwise the phase deadlocks behind its own blockers.

Run bits come last. Once the digest matches and the caller asks for it, I pass the first bytes read during hashing to `grant_run_bits_if_program`. A verified file that looks like a program gets its bits back. A file that fails the hash, or does not look like a program, keeps its mode. `run_check_phase` gains a `grant_run_bits` argument so only the patch run grants; its callers need updating.

For tests, `NeedsUpdate` becomes a fixture holding a `TempDir` and a `HashScratch`. It covers the existing length and digest cases, backslash names, a folder entry, the socket case, and the pipe and device cases under a time bound. It also covers an inside link accepted against an outside link rejected, and run bits granted only when asked and only to a verified program. For `EntryWorkers`, the tests check that each index is visited exactly once for 1, 2 and 6 workers. They also check that jobs under way never exceed the worker count, that at most one scratch is built per worker, and that the phase completes while all but one blocking thread are held.